Several main-menu commands of the shell window do nothing yet: the solve ("Yem Formülü"), the two requirement commands, the help index, contents and help-on-help, the about box and the two user-account dialogs. The about command in child-window menus is not answered either. After a compound-feed solve, "KM Esaslı Matrise Ekle" should become available. Entry windows should also open at most once: asking for one that is already open should bring it forward instead of making a copy. The help viewer and the dialogs must be replaceable so tests can run them without a desktop.

The window dispatches menu commands through `commands_`, a hash from a command symbol to a member function, filled from a fixed table in the constructor. Right now the table ends with TUYOGOSTER, LOGOGOSTER and ADPAROLASOR, so symbols like COZUM, the NRESTOFDC pair, the HELP ones, OHAKKINDA and the user commands have no entry. Probably those menu items just do nothing. For child windows there is only `addChildWindow`, which adds a widget to the MDI area without showing it and does nothing to stop duplicates.

The work behind these commands is done by functions in the `zeva` namespace, and I forward to them: `zeva::COZUM`, `NRESTOFDC1/2`, `OHAKKINDA`, `ADDNEWUSER`, `CHANGEUANDP`, plus `showHelpTopic`. The member methods stay thin and pass in state the window holds: the port, a `RequirementEstimator`, `OptimizerOptions`, a `DialogRunner` and a help launcher. Each but the port gets a setter, so tests can give a scripted estimator, a report step that does not draw, and a runner that answers dialogs without a modal loop. When `zeva::COZUM` reports success I enable item 3564 on the main menu, guarding against a missing `mainMenu_`. NRESTOFDC1 gets a callback to `MI_ENADISABLE` so the menu state follows the problem after it.

For help I build a `HelpDisplay` in the constructor, using the desktop launcher by default. I keep the launcher in a shared_ptr so the help-on-help display can share it. `setHelpLauncher` rebuilds the display, because the display captures its launcher when it is made. Help on help uses a local display on its own file and topic, so it does not replace `help_`; `helpDisplay()` should still point at the program's file afterwards. I also map ZVXHAKKINDA to OHAKKINDA, so child menus that leave the about command to the frame still get the box.

For the entry windows I considered keeping a pointer per kind. With `WA_DeleteOnClose` that pointer would dangle after the user closes the window. Instead I tag each subwindow with a dynamic property naming its kind and search `subWindowList()` when asked. Deleted windows drop out of that list on their own, and hidden ones I skip, so a window closed but not yet gone does not block a new one. If one exists, I restore it when minimized and make it active, and `make` is not called. Otherwise `make` builds the widget. If it returns null I return null and create no subwindow. A new child is sized to the viewport, placed with `VQMOVEWINDOW(child, 1)`, shown and activated.

The header needs the new members, the includes for the optimizer, help display, shell commands and dialog support, and the declarations. Callers that open entry windows should move to the new opener, and the startup wiring hook is probably where they attach. That still needs a look.

Tests should check several things. A second `openChildWindow` of the same kind does not call `make` and returns the same subwindow. A minimized one comes back normal. A hidden one is not counted. A null `make` leaves the MDI list unchanged. Item 3564 is enabled only when the solve reports success. Help on help leaves `helpDisplay()` on the program's file. `setHelpLauncher` routes later topics to the new launcher. The about box answers both OHAKKINDA and ZVXHAKKINDA. The user commands run through the injected dialog runner.